The Windows program decides between batch and window mode by looking only at the first argument. A file name followed by options, such as "figure.obj --obj figure.obj --out x.bmp", opens the window and drops the options. An option anywhere on the command line should get the batch command. File names alone, from a drop on the program or "Open with", should still open the window.

Today WinMain takes the batch path only when __argc > 1 and __argv[1] starts with '-'. Options that come after a leading file name therefore go unnoticed, and the window opens. I want the decision in one place, a wantsbatch(argc, argv) helper, so that WinMain can call it and a test can check it. The rule is: any argument that starts with '-' means batch. A lone "-" counts too, since it is option-shaped and the batch command probably has a meaning for it. No arguments, or only file names, means the window. I keep the window path for file-name-only launches, because a refusal from the batch command would go to no console there. The helper has to live somewhere the test binary can link, probably beside batchsize and the other batch option code, and that needs a look.

The test should pin down these cases: no arguments, one file name, two file names, --help, an option first, a file name first followed by options, and a bare "-". Each case gets the program name put in front, so argv[0] is never inspected.